Resource files under res/ are named only by their numeric id, such as "128.svg". Someone browsing the folder cannot tell what a file holds without looking it up. Files should carry a descriptive name while code still asks for them by id. Menus should also be loadable as numbered resources.

Today ResourcePath builds ":/icons/<id>.svg" when a drawing exists. Otherwise it falls back to the .png, or the .wav for a sound, and returns empty when there is none. The folder's file names are therefore bare numbers. That suits lookup but is opaque to a reader. I want each file named for its content, with the id as a suffix, as in "program_128.svg". Callers like LoadIconResource then keep passing only the int id, and the lookup finds the file whose name ends in "_<id>". Renaming the callers to use string names would touch every call site and lose the id scheme, so I keep the id as the key.

ResourcePath can no longer just format a path. It probably has to scan the folder, or build a map once, to match the "_<id>" suffix. The .svg-then-.png order stays, and .json is added as the extension for menus. The renamed files in res/ and the resource list need updating too. Edge cases are two files sharing one id, and ids that are a suffix of another, e.g. "_28" against "_128". Matching on the underscore handles the second. A test should check each extension's lookup and the empty result for an unknown id.